Several file-channel behaviours are not pinned down by the channel tests. The read-only test runs the open, a read and a refused write in one run that ends in error 75, so it cannot show whether the open or the write failed. A file that may be written but not read has no test at all. Other gaps: the last file position, 2147483647; a name with "\." after a file name; a file that vanishes between name lookup and open; and whether a short write frees its channel before error 61 is reported. Each should have a test that fixes the expected result, with the channel code corrected wherever it differs.

The read-only test opens RO.WKS with OpenBinary, reads "hello", then writes and expects the run to end with 75. But if OpenBinary itself threw 75, the lambda would stop before the read and its EXPECT_EQ, and the run would still return 75. I want two runs. In the first, the open and the read succeed and the run ends normally (-1). It calls CloseAll before ending, probably so the handle does not outlive the run and the second run starts clean. The second run reopens the file and only writes, which must give 75. The file must still hold "hello" afterwards.

The mirror case needs the memory file system to deny read access while allowing writes. MakeReadOnly denies with the mask 0b011, so the helper for this case denies 0b101. Given a write-only file, OpenBinary must fall back to opening for writing rather than failing outright. A one-byte write of "J" at position 0 must turn the file into "Jello", which also shows that the open does not truncate. A second run that opens the file and reads one byte must end with 75, the same number the refused write gives in the read-only case.

For positions, SeekTo(1, INT32_MAX) must be accepted, and FilePosition must report INT32_MAX afterwards. A one-byte read there is past the end of a three-byte file. It must return 0 bytes, zero the buffer (which starts at 7 in the test so the zeroing is visible) and leave the position at INT32_MAX. The comment points to kErrorCases for the read that would go past the last position and give error 63. This test covers only the boundary itself.

Two name and open cases join kErrorCases. "DATA.BIN\." treats a file as a directory, just as "DATA.BIN\A.WKS" does, and should give the same 76. The fake's FailOpen(ENOENT) makes the host open fail even though the name was found a moment earlier. The open for reading should report 53, file not found, not some generic failure. I still need to check the errno mapping in the channel code handles ENOENT at that step.

The short-write test sets diskSpace to 2, writes "abc" and expects 61 with "ab" left in the file. Its name says the channel is closed before the report, but nothing checks the order. I'll catch ProgramEnd around WriteBytes and check two things before rethrowing: no host handles are open, and NextFreeFileNumber is 1 again. That proves the close and the freeing of the number happen before the error goes out, not at the end of the run. The rethrow keeps the 61 result for the outer expectation.

The rest of the work is mostly in the fake and the tests: a write-only mode in MemoryFiles beside MakeReadOnly and DenyAllAccess. If any of these tests fails against the present channel code, that code needs fixing. The likely places are the read-or-write fallback in OpenBinary, the seek and read bounds at INT32_MAX, and where the short-write path closes the channel. The tests should pin the exact error numbers, the file contents after each run, and the open handle count and free file number at the moment error 61 leaves.